An editor for assembly source needs syntax colouring, and today nothing exposes how the assembler itself reads a line. An editor that invents its own rules will colour a label, a mnemonic, a register, a number or an error differently from how the assembler treats them. What is wanted is one call that takes a single source line and gives back its pieces in order, each with a column and length in bytes and a kind (label, mnemonic, register or condition, directive, number, string, comment, error). The pieces must follow the assembler's own label rule and its own names, and a line that cannot be lexed must still be coloured in full.

The assembler already has everything an editor needs. `tokenize` splits a line into tokens with 1-based columns, `isKeyword`, `directive` and `registerWord` know the names, and parseLine decides what counts as a label: a name followed by a colon, a name before EQU, or a name in column 1 that is not a keyword. None of this is reachable by a caller that only wants colours. The entry points are assembleFile and assembleText, and they give back diagnostics, not pieces of a line. So I am adding a free function next to assembleFile, after the anonymous namespace, and it reuses these helpers directly. I do not want a second tokenizer inside the editor that would drift from the real one.

For each token I map the kind. A name that passes the label rule, and only as the very first token of the line, becomes a Label. After that I test directive before keyword, then register. Numbers, characters and `$` all count as Number. Names that match nothing, such as labels used as operands, and all punctuation are left out. Comments are not tokens, so after a clean lex I search for ';' from the end of the last token. Starting there keeps a semicolon inside a string like "a;b" from being taken as a comment start.

Lex errors are the hard case. An editor still needs the rest of the line coloured. When `tokenize` fails, I keep the tokens it produced so far and read `error.column` to find where it stopped. If that position is an opening quote, the string is unterminated and the error runs to the end of the line. Otherwise the error runs to the next blank, tab, comma, parenthesis or semicolon, and I lex again from there with the column offset added. The label test requires `from == 0`, so a name after a failed stretch is never taken for a label. Columns stay in bytes, so UTF-8 in a comment still counts consistently with diagnostics.

The header needs the kind enum and a small column/length/kind struct. The test should check a table of lines against an expected "kind:text" rendering. It should cover: colon labels, column-1 labels, ex af,af', a mnemonic in column 1 that is no label, equ, a semicolon inside a string, a bad number, an open string, a stray character like @ followed by a register, and a comment holding multibyte UTF-8 text.